The fake speech server used in tests answers every request at once. Because of that, no test can check that the task manager keeps its number of simultaneous requests within the configured concurrency. A test should be able to make the server hold each answer for a while. It should then learn the largest number of requests that were waiting for an answer at the same time.

At present NxFakeSpeechServer::parse marks a connection as answering and then calls respond straight away, unless the failure is Stall. In that case it returns false and the request stays unanswered. respond clears the answering flag. The disconnect handler counts a connection that was still answering as abandoned. Requests therefore overlap only for an instant, so a concurrency limit cannot be observed. I want a configurable delay, defaulting to 0 so existing tests behave as before. I also want a counter of requests currently waiting and a high-water mark of that counter.

The waiting counter has to rise where answering becomes true, and that includes stalled requests. It has to fall wherever answering ends: in respond when the connection is still known, and in the disconnect handler next to the abandoned count. This keeps it from drifting when a client hangs up. With a non-zero delay I'll defer respond with QTimer::singleShot parented to the server. The socket goes into a QPointer, because the client may disconnect and the socket may be deleted before the timer fires. With zero delay I keep the direct call so the ordering stays exactly as it is now. The test fixture needs to reset the delay to 0. A test should then set concurrency to 3 and a 300 ms delay, queue seven tasks, require all of them to complete, and check that the high-water mark is exactly 3. The check is equality, not "at most 3", so it also proves the limit is reached.